The test that checks the fader, the report and the command line print one value alike derives its frequency input from the same lookup code it is testing, so a wrong frequency table would go unnoticed. Frequency cases should use fixed raw values with literal expected text, and should also cover kilohertz output and the "OFF" value at the top of the range.

The MusicInput row for parameter 0x0F currently gets its raw value from core::FrequencyToIndex(100.0f) and expects "100" and "100Hz". This is circular. If the frequency table or the index lookup were wrong, the computed index would still map back to about 100, and the test would pass. That row is also the only reason the test includes core/value_tables.h. I want hard-coded raw values so the expected strings fix what users actually see. For MusicInput 0x0F, raw 86 should print "101" and "101Hz", which also shows that the displayed value is not always a round number.

The existing rows only cover frequencies in hertz, so I also want two Mic12 rows on 0x14. Raw 300 should print "6230" in the short form and "6.23KHz" in the long form, which checks the unit switch and its decimal places. Raw 362 should print "OFF" in both forms. This sits at the high end and is separate from the zero "OFF" case that MusicInput already covers. Once the lookup call is gone, the include can be removed. Each row pins one raw value to its text in all three outputs.